Dropping files from outside the app onto a browser folder uploads them without checking names. When the folder already holds a file of the same name, the user is never asked whether to replace it. The user should choose to replace, skip, or cancel the whole drop. A file that appears under that name while the upload is under way must not be overwritten.

Today `upload` sorts the dropped paths into folders and regular files. It builds each file's Dictionary with the folder's file form as serverPath and sends everything straight away. It never looks at what the target already holds, so a same-named file gets no question at all. I'll keep `upload` as the entry point but collect plain paths. If there are no files, it goes straight to a new `send` with only the folders. Otherwise it fetches a fresh listing through `getFolderInfo`, with the window busy, and hands off to `askAndSend`. A cached snapshot could be stale, so asking before that listing comes back is wrong. `askAndSend` compares names against the children. New names go up marked so the service refuses them if the name is taken by then. A name held by a folder raises an alert. A name held by a file asks the user, with a "for all" answer. Cancel drops the entire batch. `send` then takes new files, versions and folders separately.

The edit-permission question moves into a shared `Questions` helper, so tests can compare whole questions instead of titles and buttons. The replace question probably sits there too, since the tests call `Questions::replaceUpload`. Tests should pin these down:
- Cancel sends nothing, not even the file with a new name.
- Skip and replace apply per file.
- "For all" asks only once.
- A file created under that name mid-upload is not replaced.